The Qt host draws controls, but screen readers can't see inside them. A button row, an answer grid or a clock shows up as one blank widget. Toggles, moves and renamed captions are never announced. Keyboard users get no sign of which part has the focus. Purely decorative controls such as a skinned frame or a clock may still be reachable with Tab. I want each hosted control's parts described to assistive technology, with changes announced once they settle. I want a visible focus ring that follows the current part, or surrounds the whole control when there is none. And only controls with something to operate should be tab stops.

Today QtControlWidget creates the control and reads or initialises its properties. In afterCall it turns the control's damage into update calls. paintEvent hands everything to painter_. Nothing connects the control to Qt's accessibility layer, and the focus handlers only forward focus to the control. The cause is simply that there is no channel from the control to Qt. The controls are gaining one: DescribeParts reports their parts, and host().PartChanged reports changes. The widget has to consume both.

I'll register the accessible factory in the constructor through installAccessibleFactory, so any widget that exists can be wrapped. I'll pass along what the control announces through partChanged, but not at once. I'll queue it in announced_ and flush it at the end of afterCall. Matrix shows why. A click toggles a bubble, then calls MakeCurrent, then PlaceMarker. If a screen reader queried the control in the middle of that, it would see half-updated state. The flush swaps the list out with std::exchange, so anything announced while flushing starts a fresh queue.

The description is cached in a mutable optional, parts_. It is built only when asked for and reset after every call, just before the announcements go out. So a reader that reacts to an announcement gets a fresh description. I could query DescribeParts on every accessibility request, but that repeats work for every property read. It could also run while the control is busy. If DescribeParts throws, I log it with qWarning and fall back to an empty AccessibleParts, so the widget still works.

The focus ring surrounds the current part when current() is not negative. Otherwise it surrounds the whole rect(). The part's bounds go through scale().snapped, are grown by 3 pixels so the ring doesn't cover the part, and are clipped to the widget. Repainting the whole widget on every focus move would be simpler. Instead followFocusRing compares the new ring with ringShown_ and updates only the old and new rectangles. When the widget lacks focus the ring is an empty QRect, so losing focus clears the last ring. Current and Structure announcements set ringMoved_, and afterCall moves the ring only then. A resize sets the flag too. Focus in and out follow the ring at once, whatever the reason, including popup and window switches, because hasFocus is what decides. paintEvent draws the ring last, after the control, using the device pixel ratio of the target device.

Tab stops: once properties are in and afterCall has run, I ask for the parts. If takesFocus is false, I set Qt::NoFocus. SkinFrame and TimerPicture say false, and ButtonRow overrides this to true. The QtHost side still needs a look: its PartChanged has to reach partChanged on the widget. The header needs the new members, and the accessible-control and focus-ring helpers need to exist.

Tests should check these things. A skinned frame has no focus policy, and a button row keeps one. In a Matrix, arrow keys move focusRing() to the new row's part, and the old and new areas get repainted. Announcements arrive only after the call returns, in the order they were made. A throwing DescribeParts produces empty parts plus a warning, not a crash. After focus out, the ring is no longer painted.